Every text column in a query row becomes its own heap string today, so a row with several short texts costs many allocations and frees. Short texts should live in the row record's own memory block. A text must still be able to outlive its row, and the block must be freed only once the record and every such text are gone.

Today String::allocate mallocs a fresh Buf for each string, and freeBuffer simply calls std::free. A shaped Anon is already one block holding the record and its values, so I want to extend that block with room for short texts. The strings stay ordinary Strings, though, and a copy can escape into user code. So I can't tie them to the record's lifetime. I'll put a TextHome head at the front of the block. It holds a count of holders: one for the owner, plus one per placed string. Each Buf gets a home field, which is 0 for a buffer of its own and otherwise the distance back to the head. freeBuffer checks that field and either frees the buffer or releases the home. I use an offset rather than a pointer because uint32_t probably keeps Buf's size the same ahead of the size_t.

In place, I bump holders_ with a relaxed load and store instead of fetch_add. That is only sound while the block is not yet shared, which is during row construction. Release does an acq_rel fetch_sub, and the last holder destroys the head and deletes the block. The Anon's destroying delete should drop the strings it solely holds in one count change. The tests should check three things: a text that outlives its row, a row freed with untouched texts, and empty texts.